When an announcement ends right at the prefix ("優勝モンスターは" or "続いて、"), the runner is stored as byte 0. It shows as "×", and a NUL goes into the confirmation log message, which cuts the line. Such a text should confirm an unknown runner '0', the same as a finisher never heard, and log in full.

Today ByteAt returns the byte at the offset, or TicketChar{0} when the text ends before it. A text that stops at the prefix therefore confirms the singles or doubles result with a raw NUL. The other test file now pins down what a text control does with such a string: it shows it only up to the NUL. So a "順位確定" line built from that result would be cut short, or would carry a stray byte. The fix I want stays inside ByteAt: the fallback becomes '0', the value already used for a finisher that is not known. That way the result has no NUL at any point. Patching each message builder to escape a 0 byte would leave the bad value sitting in the result state.

The classifier test gets a new name. It sets LogLevel to 0 so the confirmation lines are logged, and it expects ResultSingle and ResultDouble1 to be '0' while ResultDouble2 stays '3'. It also checks the exact log lines "順位確定(単勝): 0" and "順位確定(複勝): 0-3". The comment on ByteAt needs a rewrite, since it still says a short text gives 0 and shows as "×".